Device lists accept any path as a real drive, even ones that are not SCSI drive nodes, such as /dev/null, an image file or a directory. Such an item should be refused with a message that says what kind of node is expected and, for a readable file, points to the virtual:cdrom:<path> form instead. This matters because a mistyped path silently becomes a drive that never answers.

Paths in the device list are going to be checked before they are accepted. Only a character node with the sg major or a block node with the sr major will count. That breaks this ASPI test, ARealNodeThatAnswersNothingIsNoDevice, which configures "/dev/null,/no/such/node" on purpose. It wants two real nodes that open or fail to open and answer nothing, so that both adapters report no device. Under the new rule that list would be refused by the parser. The test would then fail for the wrong reason, and the host-adapter behaviour it is meant to check would no longer be exercised.

I don't want to drop the test or point it at a real sg node, since the machine running the tests has none. Instead I'll route the node check through linux_system with a test hook, setNodeCheckForTesting, which the test sets to accept any path and resets to nullptr. I'll keep the configure result in a local and assert only after the reset, so a failed assertion can't leave the override installed for later tests. The SG_IO and SPTI tests need the same bracketing.